The simulated Dialogflow service only hears speech in scripted byte counts. An utterance fires its interim transcript and end of utterance at fixed byte offsets, or at half-close, and ignores what the audio contains. Its result is a single transcript with one confidence. This makes it hard to test clients against the behaviour they really meet. We need the simulator to end an utterance on silence after speech, and to time out when no speech is heard. It should also return several final portions whose confidence may be missing, and vary how output audio arrives across response messages. For CX it should force parameter-filling or no-input matches and send partial responses. The agent file must also be able to list environments and the extra projects a service account may use. The old byte-timed scripts must keep working, because existing tests depend on them.

Today an Utterance holds its interim transcripts, each tied to an at_bytes offset, and an EndOfUtterance of kAtBytes, kOnHalfClose or kNever, with kOnHalfClose as the default. The result is one transcript string, a confidence defaulting to 0.9, an optional intent and an optional webhook status. The built-in agent hears "hello world" with the interim at 3200 bytes and end of utterance at 32000. Nothing here reacts to the audio itself, so a client's voice-activity handling and silence gaps are never exercised.

The main addition is a listening mode. I add kOnSilence to EndOfUtterance and make it the default. I add a Listening struct with optional interim_every_ms and end_silence_ms. Unset fields fall back to the agent's values and then to built-ins of 300 and 500 ms. MergedOver expresses that layering: an utterance's setting over the agent's over the defaults. The parser already caps these from 10 ms to one hour. Byte-driven scripting doesn't go away. It becomes an explicit byte_timed flag, and at_bytes is documented as meaningful only then. That way existing scripts with a numeric end_of_utterance keep their behaviour. Tests that relied on the old half-close default, like "twice", now need an explicit end_of_utterance.

The single transcript becomes a vector of Portion, each with its own optional confidence, because the real service can omit confidence on is_final results. There must be at least one portion. Transcript() joins them with spaces to form the query text. The parser still accepts the flat "transcript"/"confidence" keys alongside "finals", so old files read as one portion. That conversion lives in the parser, not here.

Output audio delivery gets the same layered treatment in AudioDelivery. It sets whether audio comes after the query result, how many messages to split it across (1 to 100, checked in the parser), and whether later messages carry only a bare query result. Unset fields take the agent's, then the flavour's usual way. ForcedMatch lets a CX turn claim a PARAMETER_FILLING or NO_INPUT match, with parameters kept as raw JSON text and a confidence defaulting to 1.0. I also add partial_responses (CX, at most 5), end_stream_early and no_speech_timeout_ms. The cap of 5 needs enforcing wherever it is parsed.

At the agent level I keep the agent's own Listening and AudioDelivery defaults, a set of environment ids, and a map from service-account e-mail to extra projects. HasEnvironment and MayUseProject expose these. std::set needs its include. The session code will have to resolve environments and projects against these, and it probably needs checking there. MayUseProject still has to be written in the agent source.

Tests should pin down several things. A stream whose audio is all silence should hit the no-speech timeout. Speech followed by end_silence_ms of silence should end the utterance without a half-close. Interim transcripts should arrive at the configured pace. A multi-portion result should report the joined query text, with the missing confidence left out rather than defaulted. Three-chunk sparse delivery should order its messages correctly. The "live" environment and the cross-project account should resolve, while unknown ones are refused. Byte-timed scripts should still fire at their offsets.